The admin user operations, like the log book, backup and department rights code, take the whole browser object even though they only need its list, catalogue tree, file listing and current row. This ties them to the full browser and makes them hard to test. They should depend only on the narrow set of things they actually use.

Today User_Operations stores a browser::Browser& and reaches straight into its members. It uses browser_.List to clear and fill columns and to read and remove rows, browser_.Tree.selected() to check for the "User" node, browser_.Current_Row(), and browser_.Files.Show_Total(). It also passes the browser on to User_Form. Every caller therefore needs a complete Browser. A test would have to build one, even though Add_User, Show_User_Properties and Delete_User only touch four things. I am swapping the dependency for a browser::Command_Scope that exposes Rows(), Catalogue(), Listing() and Current_Row(). The constructor, the member and Install_User_Operations take it instead. The same swap goes into Log_Book, Backup and Department_Rights so their install functions stay consistent.

User_Form's constructor has to accept the scope too, and that still needs a look. Because the header only forward-declares Command_Scope, the source file now includes the concrete headers it dereferences, such as the list model, catalogue tree and file list. Behaviour should stay the same. A test should drive Delete_User through a fake scope. It should confirm that a current row below zero, or a selected node not keyed "User", does nothing. It should also confirm that a confirmed delete removes the current row and refreshes the total.